A residue record today keeps its number, chain and insertion code as loose fields, and every lookup rebuilds a residue key from them. The record should hold its residue key whole, so lookups compare one key, and description numbering must keep telling chains apart.

DescriptionKeyHash mixes the atom name, the residue number with resOrder, and the residue's chain read straight from the chain member as one char. Once DihedralRecord inherits ResidueKey, the key's chain has to serve both the old DihedralRecord callers and code that wants a single letter. So the chain is probably no longer a plain char, and a cast of it to unsigned char will not build. Other call sites, such as ResidueBeside and RangeTakes, move to chainLetter() the same way, so the hash should use it too.

The hash must agree with however DescriptionKey equality compares chains. If chainLetter() probably turns an empty field into a blank, then an empty chain and a blank one give the same letter. Hashing that letter keeps equal keys in one bucket, which reading the raw field might not. That comparison still needs a look. A test should check that keys differing only by chain get distinct description numbers, and that a chain left empty and one left blank get the same number.